Text recognition sometimes loses the slashed zeros of some monospaced fonts outright. A zero can vanish, so "v1.1.0.png" reads as "v1.1..png", or come back as two characters crammed into one cell, so "250" reads as "2548" and "0" as "8@". The existing slashed-zero repair only corrects characters that were recognised, so these lines stay wrong and searching for the file name fails. Where the image really shows a zero, it should be put back in both the text and its character boxes. Every other line should stay exactly as recognised.

Today `lines()` passes the recogniser's `o.text` through `ImageReference::normalisingRecognition`. It then hands that repaired text, or `o.text` if the lengths differ, to `readingSlashedZeros` together with `o.characters`. That function looks at each character's box and, using `hasZeroSides`, rereads slashed zeros the recogniser mistook for something else. It works one box per unit, and when the box count does not match the text it leaves those characters alone. So it can swap a wrong character for a zero, but it cannot add one the recogniser never emitted. It also cannot merge two units that together stand for one zero. The dropped and split cases fall straight through it.

I want a separate pass that runs first and returns text and boxes together, so they stay one box per unit. A small `Glyphs` struct holding `text` and `boxes` makes that explicit. Everything downstream then uses the restored pair: `normalisingRecognition`, the length check before `readingSlashedZeros`, `line.text` and `line.characterBoxes`. I considered folding this into `readingSlashedZeros`, but it promises to keep text length and box count as given. Changing that contract would blur what it does. `normalisingRecognition` works on text alone and has no image to check against, so it can't tell a real zero from a guess.

The pass relies on monospacing. If the boxes sit on an even pitch, it can tell two neighbouring units that lie two cells apart with ink between them. It can also tell two units that share one cell. In either case it only writes a zero when the ink in that cell has a zero's sides. That judgement should reuse `hasZeroSides` rather than a new test. Otherwise the lines come back untouched.

The edge cases matter more than the happy path. A dropped eight or open four between dots must stay lost, not become a zero. So must an eight read as two digits ("114811" stays as it is). A zero whose box was merged with the following dot into one box should still be recovered. Letters round a gap ("1a1aa1") should not be treated as a number, so I'll probably restrict this to digit-and-dot context. With too few glyphs to work out a pitch, or a box list that does not match the text, the line should come back unchanged rather than guessed at.

The test should draw real rows. Glyphs go one per cell on an even pitch, with the existing `kSlashedZero`, `kSquareEight` and `kOpenFour` bitmaps plus a new one and a full stop, in Solarized light ink on paper. Each unit of the simulated reading gets a box covering a cell, two cells ("4-5"), or half a cell ("2<", "2>"). Rows should cover dropped, merged and split zeros, the same shapes with an eight or four that must stay lost, letters around the gap, too few glyphs, and a box list one short.

Besides the expected text, the test should check that the restored boxes number exactly as many as the restored characters. I only make that check when the input boxes matched the reading, since a mismatched input is returned as it was. That check is what protects `readingSlashedZeros` downstream, because it needs the counts to agree before it will do anything.